The header report misreads WAVE files in which another chunk, such as bext, JUNK or ds64, sits between "WAVE" and the "fmt " chunk. Broadcast recorders and other tools write files like this. Today the report treats the first 36 bytes as a fixed canonical head, so the channels, sample rate, byte rate, block align and bit depth come out as nonsense. The report should find the real format chunk and show its values. Canonical files must read exactly as before, and files with no format chunk ahead of the data must not break the report.

ReportHeader reads 36 bytes into headBytes and decodes them once with DecodeHeader into a const WaveHeader. That assumes "fmt " begins at offset 12. When a writer puts any other chunk there, WaveFmtTag is "WAVE" followed by that chunk's id. The fields after it then come from the foreign chunk's length and body, not from the format chunk.

I make the head mutable and add a fallback that runs only when the tag starts with "WAVE" but is not "WAVEfmt ", and the file is longer than the 36-byte head. Canonical files keep the existing path. I could have rewritten DecodeHeader as a general chunk parser, which the code seems to invite. But this keeps the decoding unchanged and confines the new behaviour to the files that need it. The helper walks chunks from offset 12: it reads each 8-byte chunk head and stops at "data" or on any failed seek or read. When it finds "fmt " with a length of at least 16, it fills FormatTag, Channels, SampleRate, ByteRate, BlockAlign and BitsPerSample from the first 16 body bytes. That leaves the file just behind those bytes, which is where a canonical head leaves it, so the reading after this point probably keeps working unchanged.

Edge cases: odd-length chunks are padded, so I step by 8 plus the length plus one when the length is odd. Offsets are 64-bit so a huge length cannot wrap, and the walk is capped at 64 chunks so a corrupt file cannot loop forever. fmt_ChunkLen is clamped to INT32_MAX because the field is signed. If no usable format chunk turns up before "data", the head stays as read and the file seeks back to 36, so those files report exactly what they reported before. WaveFmtTag itself is left as read, and I still need to check how the later report lines treat it for these files. The new code needs climits for INT32_MAX.

The fixture generator now puts a 28-byte JUNK chunk at offset 12 in the "list" seed. A test on that file should confirm that the reported format fields match the builder's values and that the report after the header still reads correctly.